The simulated server can fail a request in several ways. It can stay silent, return an error, send a malformed reply, drop the connection, reply late, or break off a file transfer. It has no way to send only the first part of a remote-control reply and then close the connection. We want that fault available so tests can show that a reply cut short on one connection never leaks into the first reply read on the next connection.

The fault plan's FaultAction enum has NoReply, Error, Malformed, Drop, DropMidTransfer, Late and StallMidTransfer. Drop closes the connection before any reply bytes go out. The mid-transfer actions cut a file transfer at atByte bytes, and they apply only to TrackFile and AddTrack. None of them leaves a partially written remote-control reply on the wire. A partial reply is the case where the client's read buffer could hold stale bytes across a reconnect on the same socket object.

I am adding a Cut action for the remote-control kinds. It sends the first atByte bytes of the encoded reply and then closes. I am reusing atByte instead of adding a new field, because the field already means "bytes moved before the fault". I am updating its comment to cover Cut. In RcSession::respond, the reply is encoded with rcEncode, the first atByte bytes go out with sendAll, and the session then returns false to close.

The rule parser has to accept "cut" for remote-control kinds such as config-read. It should probably reject it for player kinds like cddb-id, the same way it treats the transfer actions, and that needs checking in FaultPlan::add and parseFaultRule. The parser test should pin that split: config-read:cut:0:1:12 parses with atByte 12, and cddb-id:cut:0:1:5 is refused. A gateway test should cut a ConfigRead at 12 bytes, expect the lost-connection error, then reconnect and check that the next first reply parses cleanly.